The stats message sent during play always reports zero packets received and lost. Packet priority marking also has no stream socket to work with unless a test supplies one. The session layer should expose the running stream's socket and its real packet counts, so stats and socket marking reflect the live stream.

At present the session layer has no way to reach the stream connection's Takion socket or the media's packet statistics. So PlaySession::send_stats writes two zero u64s, and SessionDriver's stream_socket_ function starts out empty. I'll add two thin session wrappers. session_stream_socket returns -1 when there is no stream connection, and session_packet_stats returns UNINITIALIZED in that case. Both delegate to stream connection functions, which take feedback_mutex and check feedback_running, because the media and the Takion object are only guaranteed to exist while feedback runs. The counts come from packet_stats_get with reset false, so congestion control keeps ownership of resetting them. Callers therefore see counts since the last congestion-control reset, not cumulative totals.

The socket fd is only good until the stream ends. Its contract is that callers use it at once, on the connected event.

Tests should pin down three things. With no stream running, the socket is -1 and the stats call returns UNINITIALIZED. Reading stats must not reset the counters. send_stats should send the live counts.